The Output tab only has a table. It should also show a chart of the stored rows above the table. Right-clicking the chart should offer to save its picture as PNG, SVG or PDF. That save path has to be testable without someone at the screen, the same way the other dialogs already are.

The file I'm touching is the scripted fake of the dialog service. Its overrides answer from queues. ShowMessage records into Messages, AskYesNo answers from Answers, and the save-name dialog pops from SaveNames. The service interface is gaining a pop-up menu query. Its default returns an empty string, so without an override the fake would silently choose nothing. A test could then never reach the "Save chart image" branch in GraphOutputMouseDown. I add a MenuChoices queue and override AskMenuChoice. It records the offered items into Questions as "Menu: " followed by the items joined with " | ", so a test can assert what was offered. It then returns the front scripted choice, or an empty string when none is queued.

Logging into Questions keeps a single ordered transcript instead of a second list. Tests should pin down several things. A right-click with no scripted choice saves nothing. A scripted "Save chart image" followed by a save name writes the file, and the file type follows the suffix. An existing file produces the "File already exists" message. A left-click shows no menu at all.